In a Print statement, a single "&" outside parentheses is turned into "." (string concatenation). But "&&" written outside parentheses is also broken into two concatenation dots, so it no longer works as a logical and. Two ampersands in a row should stay a logical and.

PrintTokens returns the source span unchanged when there is no "&". Otherwise it copies the tokens into joined and walks them with a flag, inParentheses, set on "(" and cleared on ")". Every "&" seen while the flag is false becomes ".". The function looks at each token alone, so the "&" "&" pair that forms a logical and turns into two dots. Judging by the tests, the tokenizer emits "&&" as two separate "&" tokens, which is why a lookahead is needed at all; that is worth a quick check.

I plan to switch to an index loop and check joined[i + 1] whenever the current token is "&". If the next token is also "&", I leave both as they are and skip past the second one. Otherwise the existing rule applies. The pair check runs before the parentheses test, which is harmless, since "&" inside parentheses is never rewritten anyway. The bounds check i + 1 < joined.size() covers a trailing "&", which still becomes ".". Three in a row leaves the first two as an and and turns the third into ".". Tests should cover "a && b" outside parentheses staying unchanged, a single "&" still becoming ".", and a mix of both in one Print.